Several test files do not match the project's formatting rules. Some loops put their braced body on one line, some long lines run past the column limit, include blocks are out of order, and lambdas sit inside table rows. The test sources should read the same way as code produced by the project's formatter, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file two spots are off from the formatter's output. In the Bstr test, the loop that checks each of the four slots of the zero-filled string, indices 0 through 3, is written with its one-statement braced body on a single line. In the Variant clear test, the table rows for "record" and "interface" start an immediately-invoked lambda on the same line as the row label. The formatter breaks the braced loop body onto its own line and moves the lambda onto a new line under the label. I am rewriting only the layout and leaving every expression and value alone. The checks, the info.AddRef() call, the expected counts of 3 and 2, and the comments all stay exactly as they are.

The same reformat is going into the other test files too: include order, wrapped stream operators, tables split one entry per line, and aligned trailing comments. I want this file consistent with them rather than half-done. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing for these files.